The modal-result constants in the forms layer (mrNone, mrOk, mrCancel) and a few leftover names such as "memo" and "T" prefixes follow an old naming style. That clashes with the rest of the codebase's conventions. They should be renamed consistently everywhere, with no change in behaviour, so the code reads uniformly.

Today the forms header defines mrNone, mrOk and mrCancel as int constants with the values 0, 1 and 2. Form uses them in RunModalLoop, SetModalResult and ClosedByUser, and the dialogs and tests use them as well. Both DescriptionEditor's button handlers set mrOk or mrCancel. Elsewhere the project names constants with a k prefix, so I am renaming these to kModalNone, kModalOk and kModalCancel. I keep their values and their int type. Changing them to an enum would also touch ShowModal's return type and every scripted modal runner, and that is more than a rename should do.

Every use has to move in the same step or the build breaks: AboutBox, the Form implementation and its comments, ScriptedModals, and the launch, about-box and form tests. While I am here I am also renaming the test suites and locals still called "memo" or "Edit" so they match TextEdit and LineEdit. I am fixing the Form constructor comment about class names and rewrapping the over-long AskForDescription comment. The existing tests that compare ShowModal results already pin down the behaviour, so no new test is needed.